The listing tab of the results window becomes slow and memory-hungry when the listing is very long, such as the History listing of a large input file: every line is turned into its own list item before anything is displayed. It should open and scroll quickly whatever the listing's length, still in a fixed-pitch font on white, with extended selection and Copy by shortcut or context menu. When Courier New is missing, the listing font should prefer DejaVu Sans Mono and otherwise take some installed fixed-pitch family, not just whatever the system reports.

Right now build_listing_tab creates a QListWidget and configures it there: the listing font, ExtendedSelection, setUniformItemSizes, a white Base and black Text palette, and a Copy QAction with a widget shortcut and an actions context menu. fill_listing turns every line into a QString, clears the widget, calls addItems, and then clears the selection and current row. selected_text walks the selected items, sorts their row numbers and joins the text with newlines. The comment in build_listing_tab already expects a lazy view to replace this behind list().

The slowness comes from one QListWidgetItem per line. Uniform item sizes make layout cheaper but do nothing about creating and holding a hundred thousand items. What is wanted is a view that keeps the Lines and only draws the rows that are visible. I'm writing that as ListingView in its own listing_view header. It will own the font, the palette, the selection model and the Copy action, so ResultsWindow only builds it, sets the object name "commentag", and hands work to it: fill_listing calls set_lines, selected_text calls the view's selected_text. Leaving the configuration spread through ResultsWindow would tie every new caller to those details. A QListView over a custom model would also help, but a dedicated view keeps selection and copy in one place, and tests can reach them through list().

The new view has to do what the old widget did. A fresh listing starts with no selection and no current row. Selected rows come back in ascending order however they were picked, for example a shift-range followed by a ctrl-click earlier in the list. An empty listing gives empty text. The Copy shortcut stays scoped to the widget so it does not clash with other tabs. copy_selection still goes through selected_text, so it should keep working unchanged.

The font fallback moves into fixed_pitch_font, which takes a list of preferred families and a point size. listing_font becomes a call with Courier New and then DejaVu Sans Mono at 10. The comment next to its declaration in the header needs the same wording. Elsewhere the accessor type changes from QListWidget* to ListingView*. Any code or test that called QListWidget methods such as count or item through list() has to move to the view's API and probably still needs a look. The GUI tests already include the new header.

The tests should check that set_lines reports the same line count and that each line's text is exact. A selection in mixed order should join in row order with "\n". The font should be fixed-pitch at 10 points. The widget should keep the object name "commentag". A large listing should also fill without building per-line items.